When one capture run asks for several stills, a moment that falls between two grid frames gets played as a frame of its own. Its idle step moves the tunnels and the puzzle forward, so every still asked for after it in the same process comes out one step ahead of that same still asked for alone. Each moment should give the same picture whatever else the run asks for, whether the run uses one process or several.

Today the capture program plays a run as stretches of frames, one stretch per process. When a requested moment lies off the 50 ms grid (at --fps 20), it is slotted into the stretch as an extra frame. The idle call for that frame advances per-frame state, such as tunnel A and the puzzle, so everything after it drifts. The cure is to treat each off-grid moment as the end of its stretch. The next stretch starts on the next whole frame, and a process's lead-in skips the moments, so it never plays through one. I prefer this to trying to suppress the idle step for extra frames, because the plan already splits work into segments and cutting there keeps each process's history purely on-grid. The plan tests cover the segmentation itself.

Here I want an end-to-end check. I capture a few moments one at a time into an "alone" directory: 20010 ms and 20020 ms, which are off the grid, 30000 ms, 125010 ms, which is also off the grid, and 125000 ms. Then I capture all of them in one run with --jobs 1, 2 and 3, and require every file to match byte for byte. The edge cases are two off-grid moments in a row, an off-grid moment just before an on-grid one, and out-of-order requests (125010 before 125000). Process splitting must not mask the bug, which is why I vary the job count.